The AllUnitStats initializer is misaligned: its columns drift because some enumerator names are longer than the padding allows. That breaks formatter consistency across the codebase. The table should be laid out in clean, evenly aligned columns, as the project's formatter expects, with no change in content or order.

The AllUnitStats array lists all fifteen UnitStat values, four per row. Its padding is uneven. The second column holds FiringAccuracy, which is wider than the space given to it, so the third and fourth columns of that row shift right of the rows above and below. The first column also has an extra space. The table reads cleanly only if each column is as wide as its widest entry. That is what the formatter produces with aligned array initializers, so I re-pad the rows to that layout rather than rewrap the table one entry per line.

This is whitespace only. The order still matches the enum, the count stays at UnitStatCount, and indexOf keeps working. Other files get the same formatter pass: test field tables, include order, and long assertions. No behaviour changes, so no new test is needed. The existing unit editor tests that go through every stat should still pass, which shows nothing moved.